The field tables in the rules code read each list with a single fixed pair of readers. Some sections read their lists in a different way: they stop at the list's own ")" and skip values they do not expect. Those sections cannot use the tables without giving up that behaviour. This header should offer its own list readers in a form the tables accept, so that a section built on this header keeps reading lists the way it does today.

This header already has ListHead-based readers such as scalar and scalarPair. Each one stops at the list's closing ")" and skips any trailing values along with their list. The field tables in ruffields.h apparently take a rufFields::ListForms that supplies a single-value reader and a name-list reader. Another section header is gaining a fieldForms built from its own text and names helpers. This header needs an equivalent that uses its own semantics. scalar fits the first slot. For the second slot there is nothing yet, so I add names. It opens a ListHead, appends each value of the head to the list and then calls finish, so the whole list is consumed.

I keep these as plain inline functions and expose a constexpr fieldForms = {scalar, names}. I include ruffields.h and QStringList here. Callers that parse with these tables can then pass fieldForms to rufFields::parseLists. Edge cases: an empty list yields no names. Sub-lists inside the head should be skipped by ListHead rather than appended, which probably needs checking. A test should confirm that after parseLists the parser sits past the sample's own ")".